When startup runs without permission to write to the install folder, this file reads the settings and the Ravelog fonts with its own private copies of the repair rules. Those rules are the library's business: size bounds, default face, fallback defaults, filling empty paths. Keeping a second copy here means the read-only and writable startups can drift apart and give different settings or fonts for the same folder. The library should own the "read and repair, but write nothing" behaviour, so that both startup modes see identical results and this file only chooses between them.

`LoadStartupFiles` picks between two paths on `mayWrite`. The writable path calls `rave::LoadSettings` and `rave::LoadFonts`. The read-only path uses two helpers in an anonymous namespace. `ReadSettingsOnly` reads the settings file, falls back to `RavelogSettings::Defaults()` and runs `FillEmptyPathSettings` with the install folder. `ReadFontsOnly` loops slots 1 to `kRavelogFontCount`. For each slot it falls back to `DefaultRavelogFont(n)` when the file can't be read. It resets the size to the default unless it is above 1.0 and at most 200.0, and replaces an empty face with `DefaultFontFace()`. These rules probably mirror what the library loaders already do, so they live in two places. A change to the bounds or defaults in the library would silently leave the read-only mode behind.

I'd rather move both read-only variants into `rave`, next to the loaders, than promote these helpers to a shared header from here. That way the library can build its writing loaders on top of the same read-and-repair step, and this file keeps only the choice of which to call. The settings call will take just the settings path, not the folder. So I must check that the library version still fills empty path settings. It would probably take the folder from the path's parent, which matches `installFolder` because `StartupPaths::In` builds the path. The font reader needs the install folder. The size check is written negated so that a NaN size also falls back. I should keep that form.

Tests should pin down the read-only behaviour. Missing files give defaults. A size of 1.0 or less, above 200, or NaN is replaced. An empty face becomes the default face. Empty path settings are filled. Nothing is written to the folder. For a folder that needs no repair, the read-only and writable loads should give equal settings and fonts.